The NTFS and FAT32 verification in this test file (the fsck-style checkers and the per-file content hashing) is private to it, so other tests that need to judge a written volume would have to copy it. There is also no evidence that these judges catch anything: a test passes just as well if a checker misses real damage. I want the checking and content comparison usable from the shared test fixtures. I also want a test that deliberately corrupts file data and allocation metadata on sample volumes and confirms the judges notice, so passing results elsewhere can be trusted.

Right now the test class carries its own judges. `ntfsHash` calls ntfscat, turning a trailing `:stream` into `-a 0x80 -n <stream>`. `fatHash` starts mtype through a QProcess whose environment has MTOOLS_SKIP_CHECK and LC_ALL added. `checkNtfs` runs `ntfsfix -n` and then `ntfsresize -i -f -P`, and `checkFat` runs `fsck.fat -n`. `checkContents` walks `entries()`, skips directories and `/fill/` paths, and hashes up to `limit` files. It stops at the first mismatch. None of this is reachable from other tests, and nothing shows that these judges would fail on a damaged volume.

The shared fixtures are getting `contentHash`, `compareContents` and `checkVolume`, which carry the same tool invocations. So I'll cut the helpers here down to thin wrappers and delegations. `ntfsHash` and `fatHash` become one-line calls to `contentHash` with "ntfs" or "fat32". `checkNtfs` and `checkFat` call `checkVolume` and pass its report into QVERIFY2. I considered keeping the local QProcess version of the FAT hash, but then the test and the fixture could drift apart. The point is that this test judges volumes exactly the way other tests will. One behavioural difference: the fixture sets the mtools variables with qputenv for the whole process instead of on a child environment. That is probably harmless in a test binary, but it does leak into later tool runs.

`checkContents` needs care with the limit. `compareContents` can skip `/fill/` itself, but I want `limit` to count only real files, as it does today. So I filter directories and `/fill/` out of the list first, assert it is not empty, and pass `some.mid(0, limit)`. That keeps the count the same as before. Every mismatch now comes back in one message instead of only the first, which makes failures easier to read.

The new test, `judgesSeeDamage`, is the real point. On the mbr-basic image I extract the NTFS partition and find the inode of `/data/random-1m.bin`. I parse istat's output for the first cluster after "Type: $DATA" and overwrite one 4096-byte cluster with 0xff. The 4096 assumes that cluster size for this fixture, which I should confirm. The test should pin down the split between the two judges. `checkVolume` still passes, because pure data damage is invisible to the structural checkers. `compareContents` over all entries reports exactly one difference, and it is that file. Then I zero the first cluster of inode 6, which is $Bitmap. Now `checkVolume` must fail, which proves that ntfsresize's check sees clusters missing from the bitmap.

For FAT32 I extract partition 2 and read the boot sector. Reserved sectors is a 16-bit field at offset 14 and sectors per FAT is a 32-bit field at offset 36. I zero the 4-byte entry for cluster 2 in both FAT copies, which frees the root directory's cluster. If only one copy were changed, fsck.fat might report a mismatch between copies rather than the lost root, so clearing both tests the real allocation check. `checkVolume` with "fat32" must then fail.

Edge cases to keep in mind: if istat output changes shape, `firstCluster` returns -1 or 0, and the `lcn > 0` and `bitmap > 0` checks catch that instead of writing to offset zero. Writing a whole cluster in place keeps the file size, so the partition layout is untouched. `std::remove_if` needs `<algorithm>`. I should also look at whether other callers of the removed local helpers exist in this file. They are private, so probably only `checkContents` used them.